Exporting a profile always starts the directory picker at the desktop, and the checks around picking a target file are tied into that one export handler. These checks are: a save directory must be chosen, the profile name must be usable as a file name, an existing file that is not a profile is never touched, and replacing an existing profile needs a Yes. Other export paths, such as starting from a different folder, need the same target selection and the same guarantees, without copying the logic.

Right now onExportProfileChildList does everything inline. It asks questionSeam::existingDirectory starting at questionSeam::desktopFolder(). It derives a base name through exportFileBaseName, builds "<base>.xml" in the chosen folder, and refuses with a notice if an existing file there fails isProfileDocument. It also asks the user before replacing a profile file. Only after all that does it call createXmlFile and exportProfile. Because the start folder is hard-coded and the checks return straight out of the slot, nothing else can reuse the selection step.

I'll lift the selection into its own member that takes the start folder and profile name and returns the target path. It returns an empty QString for each of the four bail-outs: no folder picked, unusable name, existing non-profile file, and a declined replacement. The existing notices stay where they are, so the caller only checks for emptiness. An empty string works as the "cancelled" signal because a real target always ends in ".xml" and is never empty. I prefer that over a bool plus an out-parameter. The slot then passes desktopFolder() and keeps the encoding and the export calls, so its behaviour shouldn't change. The header needs the new declaration, and any new caller should be checked to see that it handles the empty return.

Tests should pin down several things. The picker should open at whatever start folder is passed. Each refusal path should return empty, with no file created and the same notice text. A Yes on an existing profile should return the path, and a No should leave the file unchanged.